When I sell a scanned list with "入库（可修改）" or "入库（不修改）", the receipt still shows every line as quantity 1 at the goods' listed price. That stays true even when I changed the quantity, price or amount in a sell window, or closed one without selling. The total and the count in the 合计 line are wrong too. If I previewed first, the preview I print keeps the stale figures. After the batch, the receipt should list each sale as it was booked. It should drop goods that were not sold, and show the correct quantity total and amount, remaking the preview if there is one.

Today each scanned goods line carries two pieces of item data: the goods ID and the price, and its text is built by ReceiptGoodsLine with a hard-coded "1". OnSellList walks the lines and opens a sell window for each. It ignores the result of OpenSellWindow, so the list never learns what was booked. RecountTotal sums the stored prices, and the closing 合计 line counts goods lines through GoodsLineCount. A preview, once made, has its closing lines appended to the list and its text put into 编辑框1, and nothing refreshes either after the batch.

The root cause is that the sell window's outcome never comes back to the scan window. OpenSellWindow only returns the dialog result. I'll give it an optional SaleInput out-parameter, filled from window->Sale() when the result is Accepted and the window still exists. Defaulting it to null keeps other callers unchanged. The alternative would be to re-read the sale from the ledger afterwards, but the window already holds exactly what it recorded, so taking it from there is simpler.

On the scan side, I'll replace the price role with a quantity role and an amount role. When a line is scanned, it starts at 1 and the goods' price. After a booked sale, the line's text is rebuilt from the booked name, quantity and price, and both roles are updated. The total then sums amounts rather than prices. That matters because the user can edit the amount independently of quantity times price. The closing line's count becomes a summed quantity, so GoodsLineCount turns into GoodsQuantity returning a double. ReceiptGoodsLine gains a quantity argument with padding computed from the quantity's text. ReceiptClosingLines takes a double quantity.

Lines that did not sell have to go. That covers a window closed without confirming, and also goods that LoadGoodsRow can no longer find. Since the loop removes items while iterating, I'll take the item at the current index and step the index back. The old loop guarded every iteration with `self`. Now I check `self` right after the modal window returns, before touching any item, because the scan window may be destroyed during the modal loop. Closing lines from an earlier preview sit at the end with no goods ID, so the loop skips them as it already does.

The preview needs remaking only if something changed. I track that by comparing the new text and amount with the old ones, plus any removal. OnPreview appends the closing lines, so I'll record how many it added and strip that many from the end before calling it again. Rerunning it clears 编辑框1, which discards any hand edits to the preview. I think that is right, since edited figures that were not booked must not be printed. RecountTotal now runs unconditionally after the batch.

A test should scan two coded goods, preview, and then run the batch. In the first sell window it sets the quantity to 2 and confirms; the second window is closed without selling. It should then check that only one sale exists and that the receipt total is 17.6. It should also check the full preview text: the milk line with quantity 2 at 8.8, no bread line, and 合计 showing 2 and 17.6.